On Windows, a backup copy written next to a file comes out with the usual attributes rather than those of the file it backs up. A hidden or system original gets a plain, visible backup. The Windows atomic writer should accept the same write options as elsewhere and give a backup its original's attributes. The result must remain an ordinary writable file, so the next save can replace it.

Today writeFileAtomic on Windows reads the target's attributes with GetFileAttributesW. It stamps them onto the temporary file through SetFileInformationByHandle before ReplaceFileW, falling back to FILE_ATTRIBUTE_ARCHIVE when the target does not exist. That is right for a plain rewrite. For a backup, though, the target is the backup path, which is usually new, so the copy never takes the original's hidden or system bits. Callers probably already pass a WriteOptions with an attributesFrom path on the POSIX side. I'll give the Windows function that same parameter. When attributesFrom is set, I read that file's attributes instead of the target's. A failed read still falls back to ARCHIVE, not to the target's attributes.

Copying another file's attributes means filtering them. FILE_ATTRIBUTE_DIRECTORY has no place on a file. FILE_ATTRIBUTE_READONLY would leave a backup that the next save cannot replace, so I drop both bits. If nothing is left, zero in FILE_BASIC_INFO means "leave unchanged" rather than "no attributes", so I use FILE_ATTRIBUTE_NORMAL. The ownLinksOnly option has nothing to do on Windows, because creating a symbolic link takes a privilege there. I'll note that in a comment rather than add a check. The POSIX-only tests about shared folders and other users' links need guarding out of the Windows build. A test should pin down that a backup of a hidden file is hidden and not read-only.